Two problems with the result print queue. When the queue is rebuilt, it is numbered again from its own size, so a results board left open from before can meet a number it already holds and never reload. And a failed queue write after counting a round is silently ignored. Sequence numbers should only ever go up, and a failed queue write should fail the round's finishing step.

Today RebuildPrintQueue numbers the rebuilt queue down from its size and then sets PrintQueueTop to that size. A board still open from an earlier numbering can therefore see a head number it already holds. The current comment relies on the refresh flag for a board one below the head and on the feed's check for one above, which leaves the equal case uncovered. I want the rebuild to number down from the larger of the stored PrintQueueTop and the queue size, so the head is never below a number already handed out. The head keeps its refresh flag. Since the push now keeps its counter in the meet file, this should also hold across restarts.

PushPrintQueueItem and RemovePrintQueueItem now report 0 or 1, with 1 after a failed write. QueueResultPrintItem should pass that result through instead of returning void, and FinishCountedRound should return 1 when either call fails, so the caller's unit rolls back. I also need to update the header comments. Tests should pin three things. A rebuild after PrintQueueTop exceeds the queue size numbers the head at the old top. A rebuild of a larger queue numbers the head at the queue size. A forced write failure makes FinishCountedRound return 1.